In the two-temperature solver the spallation option does nothing. The energy pass never creates or updates the tension record, never tests cells for fracture, and only notes where the fracture model should go. Two-temperature runs therefore cannot show spall. I want the same fracture model the single-temperature solver uses to work here. Stretched cells under tension should break once the criterion is met. Broken cells should keep zero or foam pressure, or heal when compressed again. Layered targets where only some materials have spallation enabled must work too. Without this, laser-heated targets cannot be modelled with fracture.

Today THydro2T::EnergyPass has two placeholders. One sits at the top of the pass and says the tension record would be created or revised there. The other is at step f, between the in-layer separation and the closing step. Nothing runs in either place. A two-temperature cell under tension just carries its negative Qrun, the sum of ion and electron pressure, so the spallation setting has no effect. The single-temperature pass in TCaldrith now calls BeginTensionPass, then runs a per-cell fracture loop that uses FoamPressure, TensionEntryForStep, StretchingRate and FractureTest. I want the two-temperature pass to follow the same rules, adapted to split pressures.

The first decision is when to start the record. In a layered target, SelectMaterial installs each material's SpallOn and Spall params into the context per layer. So c.SpallOn at the top of the pass only describes whatever material happens to be in the slots. I add a small AnySpallation check that returns true if the context or any MaterialRecord has spallation on, and I call BeginTensionPass2T when it does. Inside the per-cell work I still require c.SpallOn, so only layers whose own material has the model are judged. Foam now lives in c.Spall.Foam, so the LocExempt test elsewhere has to read ctx.Spall.Foam instead of the old context flag.

Step f goes inline, not as a separate loop as in TCaldrith. At that point Pi, Pe and Qrun are known and each cell's energies are still open. The cell must not be judged if step e just separated it or if it is a closing edge. I turn the edge condition into a `closing` flag and set that flag when separate(i) fires, then skip step f on it and on skipP cells.

For a cell already broken (negative record) with foam on: while Qrun stays at or below the foam pressure, or the EOS reports gas, Pi becomes the foam pressure and Pe becomes zero. The record clears if that pressure is zero and Qrun is non-negative. Otherwise the cell heals: the record goes to zero if Qrun is positive, or its magnitude is kept. Without foam, a broken cell still in tension separates again, and a compressed one heals the same way.

An intact cell gets a record entry only when Qrun is negative and it is being stretched (v[i+1] > v[i]). The old total pressure comes from old.Pi plus ElPe at min(old.T, old.Te). The cell is judged only if solids count, the EOS has no melt test, or the EOS says it is melted. On fracture the record turns negative, Pi goes to foam or zero (with marker(i) in the zero case), Pe is zeroed for foam, and both skipP and skipE are set. An intact cell with positive Qrun has its record cleared.

There is one more edge case. A broken cell stops doing expansion work, so relaxation could drive Ti below the old value. When its record is negative and T drops below old.T, I floor Ti with floorTi. I keep the Te relaxation untouched.

Tests should pin down several things in a two-temperature run. A stretched melt under tension breaks, and its Pi and Pe then hold the foam value, or zero with the marker. Recompression heals the cell. A layered target with spallation on only one material leaves the other layers' records untouched. A cell separated in step e is never judged. A broken cell's Ti does not fall below its old value.